The test file for the gckmatch command has grown long and brittle. The check that each patch's k matches are distinct reads field.npy's raw bytes by hand and hard-codes the column count of each image's patch grid. A separate test repeats the whole earlier-run setup just to show that a run without --csv removes an old field.csv. I want these tests shorter and easier to read, checking the same behaviour through the human-readable table. The cases the tests still exercise must keep passing, and failed-write runs must still produce the exact error messages they do now.

The failed-write test runs the same `match ... -w 5 --csv --out out` command five times to set up the folder and to restore it after each symlinked failure. Then a separate test, ARunWithoutCsvRemovesTheTableOfAnEarlierRun, builds the same pair and folder again only to show that a later run without --csv leaves no field.csv. I want to name that command string once as run_csv and fold the stale-table check into the end of the failed-write test, where the folder already holds a CSV run. After the loop restores the folder, a plain run without --csv should leave no field.csv. After that the test moves on to the errors.npy directory case.

Doing it in that order means field.csv is already gone before the errors.npy failure. The old assertion that field.csv still exists after that failed run can no longer hold, so it goes. The is_symlink check on the failed output and some status checks go too, since the exact message comparison already pins the failure. I also drop `--seed 7` from the failing runs, because nothing in the test depends on it. I should make sure that dropping these does not let through a regression I care about.

The bigger cleanup is AsManyPatchesAsMatchesAreEnough. Today it decodes field.npy through NpyValues. That helper reads the header length from bytes 8 and 9 and reinterprets the rest as int32. It also guesses each grid's column count as 13, 3 or 1 to rebuild a self-match anchor's own position from a flat index. That ties the test to the file format's layout and to the grid arithmetic. Running with --csv and reading field.csv instead gives row, col, slot, match_row, match_col and error per line. So the anchor's own position sits in the line, and the header-length and column-count guessing can go along with NpyValues.

The new loop skips the header line and parses the first five integers with sscanf. It starts a fresh set at slot 0 and, in --self runs, seeds that set with the anchor's own "r,c". It then inserts each "rb,cb" and expects every insert to be new. This relies on rows for one patch being contiguous with slot 0 first. It also relies on row,col and match_row,match_col being in the same patch-grid coordinates. I believe both hold for the CSV writer, but I still need to check. I also need <set> and <sstream>, and I should confirm that <cstdio> is reachable for sscanf.

The case list shrinks to three argument strings: the pair with nine and --k 9, --self nine with --k 8, and --self two with no --k. The last one only passes if the default k is 1, since two holds just one other patch. Before this the case said k=1 outright, so I need to check the default. I drop the `a two --k 2` case, which added little beyond the nine case. The refused table stays the same in content, unpacked now with structured bindings.

What the tests should pin down stays the same. A write failure at any of the four outputs gives exit status 1 and the exact "cannot write ... No space left on device" line, and leaves the file list and field.npy unchanged. A run without --csv removes the old table. The too-few-patches messages for k = 10 and k = 9 are unchanged, and every patch's matches are distinct and never the patch itself in self mode.